Screen readers treat our plain container widgets badly. A band slid above its parent, a row scrolled out of its list, or a transparent layer is still read out and still found by pointing. An alert card or sheet is announced as an anonymous filler, not as an alert or dialog. Containers should report whether they really show, and they should be able to carry the role of what they draw.

Today the accessibility factory gives its own interface only to a plain QWidget or PresentationContainer that sits directly under the Window. That interface marks the layer invisible and offscreen only while a presented screen hides it. Every other container falls back to QAccessibleWidget, which looks only at isVisible. It cannot tell that something is clipped away by an ancestor or faded to zero alpha, and it always reports a filler. So I want two helpers in this View header. isShownOnScreen walks up from the view to its window. It fails if any widget on the way has alpha at or below zero, and it intersects each widget's rect mapped into the top window until nothing is left.

The second pair, setAccessibleRole and accessibleRole, stores a role as a widget property and returns -1 when none is set. That way AlertController can mark its card as AlertMessage or Dialog without having to subclass it. The header takes an int so it stays free of QAccessible. The factory then serves every plain container. Its childAt should skip children that are invisible or offscreen. Tests should pin down that a band slid out of its parent reads as offscreen, and that the card reports its role and name.